Page dialogs from JavaScript, such as alerts and prompts, have three problems. A very long message makes the dialog taller than the screen, which pushes its buttons out of reach. If the main window is hidden, the dialog can appear without it. And Quit does not work while such a dialog is open. Each dialog should be usable and closable from the keyboard, and quitting should answer any that are still open.

Today showAlert gives the message to adw_message_dialog_new as the heading, which grows without limit. It returns nothing, so its callers cannot later close the dialog they opened. I'll keep short messages as the heading. A message over a length threshold goes into a word-wrapped, selectable label inside a scroller with a capped height. When there is also an input field, the field goes in the same extra-child box, below the message. The label must not take focus, so the default button still gets Enter. If the parent window is hidden, I present it first, since the dialog is transient for it. The file chooser needs the same treatment.

Returning the GtkWindow lets the page-dialog code keep track of the dialogs that are open. A modal dialog does not receive the app's accelerators, so I'll attach the quit shortcut to the dialog itself. Quitting then destroys each tracked dialog. The contract has to say that destroying a dialog still runs `done` exactly once, as a dismissal. Tests should cover three things. First, a long message scrolls while its buttons stay visible. Second, destroying the dialog calls `done` once with the dismissed answer. Third, a hidden parent comes back when the dialog opens.